When a wrestler file holds more than 32,767 records (for example after a fault has grown it), the wrestler editor and the add-wrestler dialog stop working right. The record count and record positions are 16-bit, so the count wraps or saturates. The scroll bar's maximum goes wrong, adding a wrestler computes a bad position, and saving writes to the wrong place. Records past that limit are never listed, searched or rewritten. The editor should handle such a file whole. Each record should keep a sensible ID, and new wrestlers should go at the real end of the file.

In the editor's form load, `bar.setMax` gets `forms::I16(game_.WrestlerCount + 1)`. In both save paths the new record's number is `forms::I16(game_.WrestlerCount + 1)`, and that one value is used three ways: as `CurrentWrestler.Id`, as the position passed to `WriteRecordFrom`, and as the new `WrestlerCount`. The count itself is `int16_t`, so a file past 32,767 records cannot even be counted. Near that limit the +1 runs into `I16`'s conversion, and the position passed to `WriteRecordFrom` is wrong.

The fix is to widen the record positions and counts, not to clamp the count harder, because clamping would still hide the later records. The record's stored `Id` field stays 16-bit, since it is part of the record layout. So I need to separate the position (an `int32_t`, computed with `I32` over a `long long` sum) from the ID written into the record. A small helper, `IdForPosition`, returns the position when it lies between 1 and the `int16_t` maximum, and 0 otherwise. The editor's `pickedRecord_` has to widen to `int32_t` as well, so existing records beyond the limit can be rewritten in place.

This reaches past the editor. `WrestlerCount`, `RosterCount` and `CurrentRecordNumber` in the globals become `int32_t`. `CountRule` returns 32-bit and caps at the `int32_t` maximum. `fillList` and `findRecord` take and advance 32-bit positions. The other places that stamp `Id` from `CurrentRecordNumber`, such as the match and feud writes, should go through `IdForPosition` too. Tests should pin down that `IdForPosition` maps 32,767 to itself and 32,768 and 0 to 0, that `CountRule` caps huge lengths, and that adding a wrestler to a file of 32,767 records writes at position 32,768 with ID 0 and raises the count to 32,768.